When a crash report is written with an end signal, the writer always ends the process itself, even when it stopped no other threads. In a process with only one thread, such as a child made with vfork, that means the process dies before the calling handler undoes its own counts, and those are left behind in memory the child shares with its parent. A failed open of the output file also ends the process this way. The writer should end the process itself only when it actually stopped other threads; otherwise it should return so the caller can clean up and raise the signal.

Today `tlcrash_write_report` calls `endProcessInCapture` whenever `end_signal` is not 0. It does so once the report is settled, and also in the branch where `tlcrash_async_report_file_open` fails, passing a null scratch there. `endProcessInCapture` gives back the scratch and the capture guard, then calls `tlcrash_async_end_process_with_signal`. Its comment justifies the early release by the vfork case: a dying child leaves shared memory behind. But the writer only cleans up its own state. The caller's counts stay raised when the process dies inside this call, and in a vfork child those counts live in memory the parent keeps.

Ending the process from inside the capture is only needed to keep stopped threads from going on and ending it some other way. If nothing was stopped, there is nobody to race. So I'll take that path only when `scratch` is non-null and `scratch->threads.stoppedAny()` is true. Otherwise the function falls through to the path that follows the end-signal branch and returns, and the caller raises the signal after undoing its counts. The open-failure branch then just calls `tlcrash_async_capture_leave` and returns `TLCRASH_EINTERNAL`, since no thread has been stopped at that point. Because `endProcessInCapture` is now reached only with a real scratch, its null checks can go. Its comment should say the scratch and guard go back as they would at the capture's end, not describe the vfork case.

The header comment and the `end_signal` field comment elsewhere need to say "settled" rather than "claimed", and that ending applies only when other threads were stopped. Callers that pass `end_signal` probably need a look to confirm they raise the signal themselves when the call returns. A test should cover three cases. In a multithreaded process, the signal must end the process before any stopped thread resumes. In a single-threaded or vfork child, the call must return and the caller's counts must be back to their starting values. When the output cannot be opened, the call must return `TLCRASH_EINTERNAL` without ending the process.